Strict base64 decoding is useful outside the cloud decoders, but today it can only be reached as a CloudDecoding member, so other code has to pull in cloud decoding to use it. Make it a shared core utility. Also drop the unused fire-and-forget QML sign-out entry point from AppwriteService.

Right now CloudDecoding::strictBase64Decode does the strict RFC 4648 check: standard alphabet plus "+" and "/", length a multiple of four, no data after "=" and at most two padding characters. It then hands off to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Nothing about it depends on JSON readers or cloud replies, so I'm moving it unchanged into a core Base64 header as a free function. AppwriteService::globalQuestionImage keeps the toLatin1 conversion and still throws invalidResponse on nullopt. The benchmark and the fuzz target switch to the new include and the unqualified name, and the fuzz target's round-trip assertion should still pin down the same behaviour. A focused unit test is worth adding to lock in the edge cases: whitespace or newlines rejected, three padding characters rejected, and characters after padding rejected.

Separately, AppwriteService::requestSignOut just calls signOut() and drops the returned task. The QuestionAnalysis seam is being rebased onto AppwriteService directly, and QML probably no longer calls requestSignOut. So I'm removing it along with its Q_INVOKABLE declaration. Any QML that still references it needs a look.